Every request body is scanned byte by byte for bracket depth before it is parsed, even when it carries a whole document inside one long string. The arguments should still be refused past their nesting limit, with the same message, but without this extra pass over the text.

Right now dispatch calls too_deep_at on the raw body and only then calls decode_arguments, so a large document sent as one string is walked once by the bracket counter and again by the fast parser. The fast parser builds its DOM without recursion, so I can parse first and count depth on the parsed values. That costs time in proportion to the number of parsed values, not to the string bytes. The counting must not recurse either, so I keep an explicit stack of element and depth pairs. An array or object found at depth equal to the limit means the arguments are too deep, which matches how too_deep_at counts. Brackets inside strings are never containers, so they cannot count.

The fallback through nlohmann does recurse, so that path still has to run too_deep_at on the text before Json::parse. To make that work, decode_arguments returns a three-way result (ok, too_deep, not_json) instead of a bool, and dispatch keeps its two error messages. The test should check that the new count agrees with too_deep_at for scalars, empty containers, mixed nesting, bracket-filled strings, and nested(64) just below and at the limit.